The login management window should draw a reference ID and password characters the same way its rules do. A test should confirm that the window's handler replaces typed text with a digit-only ID of 2 to 15 characters, that IDs vary, and that password characters cover all 62 alphanumerics.

The rule object already has genmcardid, and LoginRandom has randalphanum, but the window exposes neither to its tests. So the window's behaviour is only checked through the rules, not through the form the user works with. I'm adding thin forwarding members to TLoginMan: genmcardid calls m_rules->genmcardid(), and a static randalphanum returns LoginRandom::randalphanum(). I don't want to duplicate any logic in the window, so that it can't drift from the rules.

The test writes "TYPED" into Deviceidedt first, so generating an ID must overwrite what the user typed. Over 50 draws, each ID has to be 2 to 15 characters, all digits, and the set of IDs must have more than one member so a constant value fails. For characters, 62×60 draws must all be digits or ASCII letters, and all 62 must appear. That run is large enough that missing one by chance is unlikely.